Two Duskwell launches can end up with neither running. If a launch takes the single-instance lock but exits before it starts listening (a failed start), the next launch finds the lock held, gets no answer and gives up, although nothing is running. Separately, asking whether an instance exists (as a status bar does at login) briefly takes the lock itself; a launch trying the lock at that moment mistakes the question for a running Duskwell and does not start. Launches should only defer to a real, listening Duskwell, and asking should never block a launch.

Today `claim` tries the lock with `tryLock(0)`. On success it starts the server and publishes the socket path; on an error other than `LockFailedError` it warns and runs as first; otherwise it calls `askHolder`, which sends the request to the socket with `kAnswerTimeoutMs` and returns Second on a reply, Unanswered otherwise. `ask` checks for a holder by taking the lock and immediately unlocking it, and for an unreadable lock it asks the socket and turns Unanswered into Absent.

Both failures come from treating "the lock is held" as "a Duskwell is running". In `claim`, a holder that dies before listening leaves us Unanswered with no way back. In `ask`, our own brief hold on the lock is exactly the state a concurrent launch's `tryLock(0)` sees, so it goes on to `askHolder`, nobody listens, and it quits. The status bar asking at login while the session's Duskwell starts makes this a realistic race, not a theoretical one.

For `ask`, I stop touching the lock. A `lockHeld()` check reads the lock file instead: no file means not held; a file whose info cannot be read yet, or with a pid of zero or less, counts as held because its writer is probably mid-start; a holder on another host counts as held since only its socket can say more; on this host `kill(pid, 0)` tells whether the process exists, with EPERM meaning it exists under another user. If it is held I simply ask the holder. For `claim`, I need to know why the ask went unanswered, so `askHolder` takes a `Reach` out-parameter passed through to `askInstance`. If nothing ever listened during the wait (`Reach::NoListener`), the holder was a failed launch, so I retry `tryLock(0)` once and, if I win, become first. If another launch wins that retry, I keep Unanswered rather than fight for it. Rather than extending the existing timeout or deleting the stale lock by hand, this leaves QLockFile's own stale handling to free the lock and only decides whether it is worth trying again. The listen-and-publish code moves into a shared `listen()` so both paths in `claim` do the same thing.

Elsewhere, `askInstance` needs the extra parameters — a second deadline, passed here as `QDeadlineTimer::Forever`, and the `Reach` pointer — and the header needs `Reach`, `listen()` and a const `lockHeld()`. I should check what `Reach` values `askInstance` reports, e.g. a listener that accepted but did not answer, so that only a true "nobody ever listened" triggers the retry. The new includes (`QFileInfo`, `QSysInfo`, `cerrno`, `signal.h`) tie this to POSIX, which probably needs checking against any other platforms built. Also, a lock whose info cannot be read and that goes unanswered now yields Unanswered from `ask` instead of Absent; callers may need a look.

Tests should pin down that `ask` never changes lock ownership (a concurrent `claim` still wins), that a lock file with a dead local pid reads as not held, that a partially written lock reads as held, and that `claim` becomes First after a holder exits without ever listening, while still returning Unanswered when a listener exists but stays silent.